The signal handler has two gaps. If a hardware hook throws while the handler deals with a program error, the process ends through terminate(), so the exit path and the reset action never run. The thrown error is also not logged in our own words. Second, after Stop() the fault handlers stay installed, so a later fault on a worker thread parks that thread for ever instead of ending the process. Both should fail loudly and end the process properly.

On the signal thread, the program-error branch copies the hooks under m_hookMutex. It then calls hooks.selectedBoards() and hooks.markForReset(boards, error) directly. Neither call is guarded, so an exception from either leaves the thread function. Ending a thread function by an exception means terminate(), and that skips ExitPath(128 + sig, resetAction). I want each hook call wrapped in a small helper that runs a callable and catches std::exception and anything else. The helper logs "ERROR: Signal handler: <what> failed" through Log, adding ": " and e.what() when there is one. If selecting throws, boards stays empty, the "vsh mark for reset:" line is logged with no boards, and markForReset still runs with that empty list. Wrapping per call rather than the whole block keeps the log precise about which step failed, and it lets marking still be tried after selection fails.

Stop() sends SIGUSR1, joins the thread and resets it. The fault handlers, though, still hand their signal to that thread, which no longer exists, so the faulting thread waits for ever. After the join I restore SIG_DFL for each signal in kFaultSignals and for SIGABRT. The process then dies with the real signal. The header comment should mention both behaviours.

I want a test for each throwing hook. It raises SIGPIPE in a child and expects SIGABRT, the reset action called with 141 and abort set, no "terminate called" on stderr, and the error line before "Signal handler: Got exit". I also want a test that runs Run, then Stop, then raises each fault signal on a worker thread, expecting the child to end with that same signal.